Corvella's database tools work only on a SQLite file today. Both the create command and the upgrade command take a file path. Other parts of the program are gaining PostgreSQL support. Given a server address such as postgresql://HOST/DATABASE or service=NAME, the create command should make the Corvella tables in an empty server database. The tables should all be made or none of them. The upgrade command should add any missing indexes to an existing Corvella server database. A location that is neither a file path nor a supported server address should be refused with a clear message, and any password in it should not be echoed back.

Right now CreateDatabaseFile and UpgradeDatabaseFile treat the location they get as a file path. After the empty-name check, creation fails if the file already exists and otherwise goes on to make the SQLite file. Upgrade first requires the path to be a file. A postgresql:// URL or a service=NAME string would therefore be handled as an odd file name. The connection code in the other files now accepts server locations, through IsServerLocation and a separate pg_conn handle. The test harness also passes server addresses into CreateDatabaseFile when CORVELLA_TEST_SERVER is set. The schema tools have to understand those addresses as well.

I'll branch at the top of each public function. Anything IsServerLocation accepts and IsUnsupportedLocation does not goes to a server path kept inside an anonymous namespace. For an unsupported location, creation fails with a message that lists the accepted forms. If that text contains an @, I print only the part before the first colon followed by a colon and an ellipsis, because a password may sit before the @. Upgrade only checks IsServerLocation before delegating, so I still need to check what the server path reports for an unsupported address. The server work does not need the full TDbConnection machinery, with its savepoints and wait notes, so I'll use a small RAII wrapper around PQconnectdb. It sets UTF-8 client encoding and quiets notices with client_min_messages = warning. It offers Exec, Column (first column of every row) and OurTables, which returns which of the eight known table names exist in current_schema().

Creation refuses a database that already holds any of our tables, to match "file already exists". It also checks the database collation. Case folding goes through the database's own rules, so I probe that lower('ÉLODIE') equals 'élodie' and that the und-x-icu collation exists. If not, the message says how to make a suitable database with createdb. The schema itself is CREATE EXTENSION citext plus ServerSchemaSql(), sent as one BEGIN…COMMIT string, so any failure leaves nothing behind. If the batch fails I send an explicit ROLLBACK and report the server's message with "Nothing was made."

For upgrade, the database must have all eight tables or it isn't ours, and nothing is touched. Then, inside a transaction, I take the same advisory lock the writers use, ServerWriteLock, with SET LOCAL lock_timeout set to waitMs. That way an upgrade waits only as long as the caller allows and never interleaves with a running writer. Existing index names come from pg_indexes and are compared against each SchemaIndexes() name in lower case, because PostgreSQL folds unquoted identifiers. Each missing index is made with ServerIndexStatement. If one fails, I roll everything back. The report lines give the index name, its table, and the column list taken from the statement's parentheses.

One edge case: COMMIT can fail after the index statements succeed. The server then discards the transaction, so "Nothing was changed" still holds. If there is nothing to add, the report says every index is present, matching the file behaviour.

Tests should cover these cases. Creating on a fresh server database works, and creating a second time is refused. An unsupported address carrying a password is refused without echoing the password. Upgrade on a database missing one index adds exactly that index and reports it, and a second upgrade reports nothing changed. Upgrade on a non-Corvella database is refused. The existing test suite can also run against a server through TTestDatabase to exercise all of this.